The integer fields in the main dialog do not accept the same values as the command line. The covariant rank field says "enter an integer of 0 or more" and takes any large number, and the minimum moment order field accepts values down to -1000, so a value can pass in the dialog and then fail or act differently when the same run is started from the command line. The dialog should refuse exactly what the command line refuses. Its refusal messages should name the real limits, such as "enter an integer from 0 to 1000" for the covariant rank.

Today the dialog's rank fields are checked against a range whose message reads "Covariant rank: enter an integer of 0 or more", which means they have no upper bound. The minimum moment order field, id 1012, is bounded at -1000 to 1000. The test integerFieldsHaveTheCommandLineRanges is supposed to keep the dialog in step with the command line, and for these fields it no longer does. The command line probably caps ranks at 1000 and does not allow a negative minimum order, so the dialog lets through values that a command-line run would reject.

I would rather share range constants than write literal bounds into each field. kRankRange already covers the contravariant and covariant ranks and the ranks of the result, so giving it an upper limit of 1000 fixes all four fields and their messages together. For the minimum order I will add kMinimumOrderRange in place of the {-1000, 1000} pair, so the test and the dialog use one definition. I still need to check its exact bounds against the command-line parser; the lower bound is probably 0. Defining the limits once in the validator keeps the refusal message and the check from drifting apart.

Some tests depend on the old bounds. refusedFieldRunsNothing_data expects the covariant rank message for "1x", and that text becomes "Covariant rank: enter an integer from 0 to 1000." settingsAreRemembered stores and reads back "-3" for field 1012. Under the new range that value would be refused, so it changes to "3" in both the setup and the comparison. Otherwise the test would fail on validation and not check what it means to check, which is that settings persist. The range test should fix both ends of each range: the upper rank bound of 1000 and the new minimum order bound, with a value just outside each one refused with the matching message. Other tests that type a negative minimum order into the dialog probably need a look too.